Replace All on a long document can freeze the window. Before it replaces anything, it searches the whole text once to see whether there is a match at all, and each later search runs to the end of the document. A long stretch without a match therefore holds the window up. I want the whole pass to keep the window responsive. Every match must still be replaced, in case-insensitive and whole-word searches alike, including matches that lie far apart. A long document with no match must still report that the search finished.

Today OnReplaceAll calls CSharedFind::SearchRange over the whole document as an up-front check, then hands off to ReplaceAllMatches. There, the search lambda sets the target from the current position to GetLength. Both are single searches that can cover megabytes, and a window that would otherwise keep running between replacements cannot do so during them. I will drop the up-front check. ReplaceAllMatches will report whether anything was found, and OnReplaceAll will show the not-found message only when nothing was found and the editor still exists.

Inside the pass, I will search one slice of kSearchSlice bytes at a time. A naive slice would miss a match that begins near the end of one slice and runs past it. It could also change whole-word results that depend on the next character. So each search reaches past the slice by the longest a match can take, and a hit counts only if it starts before the slice end, or if the search already reached the document end. That way the first hit is the same one a search to the end would give. I size the overrun generously for case folding, at 64 times the find length, because too small a margin would silently lose matches. If there is no hit, the position moves to the slice end.

The test should place matches at gaps just around the 512K mark, so that some straddle a slice edge and some sit right at it. It should alternate the case of "Select" against "SELECT", run both without and with whole word, and expect every match replaced in the text. After one Undo, the last match should read "select" again at an offset shifted by the earlier, one-byte-longer replacements. A 16 MB text of dots should return 0 and produce "Finished searching the document.". The test should also clear the undo buffer and restore MaxUndoLimit to 1000 afterwards.